The encoder has no GS1 DataBar symbologies, which retail and healthcare labelling need. All six variants should be selectable by symbology number: plain, truncated, stacked, stacked omnidirectional, expanded and expanded stacked. For expanded stacked, users also need to set the number of symbol characters per row.

The SymbologyType enum stops at TYPE_AUSPOST_REDIRECT (33), and kLastSymbology is tied to it. The comment on kLastSymbology says the table holds 0..kLastSymbology, so any number above 33 falls outside the range the code knows about. I am adding the six DataBar variants as 34 through 39 and moving kLastSymbology to TYPE_DATABAR_EXPANDED_STACKED. Tying the constant to the last enumerator keeps the bound correct without a second literal to keep in step. Taking consecutive numbers after 33 keeps the table dense.

The symbology table that follows SymbologyRow probably needs six new rows indexed by these values. I still need to check whatever validates type numbers against kLastSymbology. Expanded stacked takes the new segments option: an integer from 2 to 22, even only, where 0 or not given means 4. Tests should check that each of 34..39 is accepted and that 40 is rejected. They should also check that odd or out-of-range segments values fail, and that the default is 4 when segments is omitted.